Writing a negative number into a text column does not store the text as it was written. A positive value such as 1.50 already keeps its digits, including trailing zeros after the point. A negative one such as -1.50, or - 2.50 with a space after the sign, goes through the generic negative-number path and probably comes back in some other form. Values in text columns should read back exactly as written, with the sign attached and no space. Fixed-width text columns should still be padded to their width. This matters because the stored text is what users later compare and display.

In `Almacenar`, a text column has special handling only when the guarded value is a single number token (`g.numero && a == b`). A minus sign followed by a number is two tokens, so it misses that branch. Separately, `NumerosComoValores` treats a negative number in any column as "converted by its type alone" and records it with `comoSeEscribe`, the same way for every column class. So a text column probably receives the negative value as a number and not as the literal the user typed.

I plan to add a branch in `Almacenar` ahead of the single-token case. It applies when the column is `ClaseColumna::Texto`, position `a` is the `-` symbol, and the next token `b` is a `T::Numero`. If `b` is made only of digits and dots, I blank the sign and replace the number with a quoted string, a quote, a minus sign, the digits as written, and a closing quote. Dropping the sign token means "- 2.50" becomes '-2.50' with no space. Either way the branch returns through `rellenar()`, so a fixed-width column still gets `kal_relleno` and its padding.

Because the rewrite now carries the exact digits, a negative number in a text column can no longer be handled like other negatives. In `NumerosComoValores` I skip `comoSeEscribe` for text columns. That changes sharing: statements that differ only in that number probably stop sharing a rewrite. The existing sharing test sets `T = -%1`, and T is the text column, so I move that case to `F` to keep it about numeric columns.

A new test should write 1.50, -1.50, "- 2.50", -0.5, -12 and 7 into T and into K. It should check that T reads back exactly as written, and that K reads back the same text padded to six characters.